On a high-DPI monitor the main and map windows do not scale. Saved window places and column widths are in raw pixels, and after moving to a monitor with another DPI the layout is wrong. Windows, columns and status-bar parts should come out right at every DPI.

Right now AppState keeps window_rect, map_rect, list1_widths and list2_widths as plain pixel counts, with defaults like 150 and 50 chosen for 96 DPI. They are applied as they are, so on a 150 % monitor the columns come out cramped. A rect saved on one monitor is also wrong when restored on another. The clean fix is to store these four at 96 DPI and have each window scale them to its own monitor's DPI when it reads them, and scale them back when it stores them. That way the state file does not depend on whichever screen the window was last on.

status_widths is different. The status-bar fitting already measures text with the bar's own font, so it is cleaner to keep those three values in pixels at the main window's DPI. I only need to document that in the comment.

The rest of the work sits elsewhere. The main window has to track its dpi and created_dpi, rescale the anchor layout on a DPI change, and pass the dpi to insert_columns. The tests should check that after a DPI change every control, column and status-bar part is as large as the template makes it at that DPI, and that placement from the saved rectangle, at 96 DPI, lands inside the work area.